Some manager tests open a port on a stream recorder that is local to the test body. The manager lives longer and closes any slot still open when it is torn down, so it can reach a recorder that no longer exists. The recorder must outlive the manager in every test.

Today two tests each declare their own CStreamRecorder and pass it to manager->OpenPort. The manager is a fixture member, so it is destroyed after the test body's locals are gone. In the suspend test, slot 1 is still open at teardown. When the manager closes it, it can call back into the dead recorder. Closing every port by hand at the end of each test, or resetting the manager in the test body, would work, but the next test to forget it would bring the bug back. I would rather make the fixture own a single stream declared before manager. Members are destroyed in reverse order, so the stream then outlives the manager. The declaration order matters, and a comment should say so. Other tests that still declare a local recorder probably need the same treatment and need a look.

This ties in with CUSBMan::OnPostedMessage. It no longer turns a ReadAsync failure into OnStreamError. A read that cannot start is now treated like a failed read, and the next scan reports the device as gone. A test should pin that the recorder gets no stream error from that path. It should also pin that teardown with an open slot touches only a live recorder.